Saving or deleting a layout preset from the dashboard's layout bar writes layouts.json while the dashboard is being drawn, and the dashboard is drawn while the instance state is locked. The write waits for the file's change lock, so a host that wants the instance state, for example to save its project, can be held up by a slow or contended layouts.json. File reads and writes for presets should happen outside that lock. A failed write should still show in the preset list, still be reported and logged by the editor, and still be written along with the next change.

Today `draw_layout_bar` handles the whole preset lifecycle inside the frame. It loads layouts.json into the GUI context's temporary memory the first time it finds nothing there. When a save or delete is clicked, it writes the file at once through `save_preset_change`. A failed write comes back to the editor as `RenderOutput::preset_save_error`. All of this runs inside `panels::render`, and the editor calls that with the instance state locked. So the write, which can wait for the file's change lock up to its bound, blocks anyone else who needs the state. The autosave of defaults.json has the same problem, and I'm splitting it into a locked half that only takes a copy and an unlocked write.

For presets, I considered keeping the write in the dashboard and having it try the lock without waiting. That would add a new way to fail and still leave file I/O under the state lock. I prefer to keep the dashboard purely declarative. `RenderOutput` will carry the change itself as an optional `PresetChange`, replacing the error code. `PresetSave` and `PresetDelete` therefore move next to `RenderOutput` and need `operator==`, so tests can compare what was handed out. The editor shell then hands that change to a layout-bar function that runs `save_preset_change` against the shown list and unsaved changes kept in temporary memory, and returns its error. Loading moves into a separate call the editor makes once before locking, so the dashboard only reads the list.

One edge case is what the list shows before the change is carried out. The dashboard no longer mutates the shown list, so the saved preset appears only once the commit has run. After a commit the list holds the change whatever the outcome, which keeps the old "stays shown, written with the next" behaviour for failures. Another edge case is a frame where no load has happened: the bar must treat a missing temp entry as an empty list rather than reading the file. Finally, nothing should be written when no change is handed out.

The test fixture in this dashboard render test has to act as the editor does. Before rendering, it calls the load, and when a frame hands out a change it commits it. The fixture tracks how many changes were handed out and the last one. It keeps the commit error in its own `preset_save_error` member rather than in `out`. A `commit_presets` flag lets a test switch committing off.

The new test should pin down that a save writes no file and leaves the shown list empty until it is carried out. It should also check that the change is handed out exactly once, even across several further frames, with the name and the default `LayoutState`. The existing read-only-folder test keeps its meaning: the error surfaces from the commit, the preset is still shown, and both presets reach the file once the folder is writable. Its assertions only need to read the fixture's error member instead of `out`.

Elsewhere, the editor's `carry_out` has to commit the change and show and log any failure. Its test needs reworking to use a real read-only folder, because there is no error field left to inject. The editor's frame also needs checking to confirm that the load happens before it takes the lock and the commit after it releases it.